Errors thrown from the file layer carry only text, so callers can't tell a missing file from a damaged one or an I/O failure without matching on messages. Each error should carry a kind that callers can branch on. A file that isn't a regular file should count as damage. Short reads and writes should count as I/O trouble. Errors tied to a path should keep the kind of the operating-system failure behind them.

Today every Error in this file, other than those from os_error, is built from a message alone. That covers the short read in read_exact_at, the zero-byte write in write_all_at, the wrong-type refusal in require_regular, and the path-decorated errno error in os_error_at. They all end up Unspecified, and wrapping can't recover anything better. Now that Error takes a kind and os_error maps ENOENT to NotFound and everything else to Io, each throw here should state its kind where it is thrown. Short reads and writes are Io. A non-regular file where a regular one is expected is Damaged, since the archive layout has been tampered with or broken.

For os_error_at I could repeat the ENOENT test. Instead I take os_error(errnum).kind(), so the errno-to-kind mapping lives in one place and the path variant can't drift from it. The message stays as it is, with os_error_text plus " at path " and the quoted path. A test should show that a missing path gives NotFound, that other errno values give Io, and that the kind survives wrapping. The oversized-file test expects Damaged; whether that kind comes through here or from the size checks elsewhere still needs a look.